The block builder's pipelined moment-table look-ups are hard to follow. The loop prefetches each term's slot a fixed distance ahead and its key half that distance ahead, but the half-distance is written inline as an expression with nothing saying what the two distances mean. A reader should see the two-stage lookahead stated once and named.

In build_block, the loop over pending terms first prefetches the slots of the first kAhead terms. Then, for each term k, it prefetches the slot of pending[k + kAhead] and the key of pending[k + kAhead / 2], guarding each against the end of pending. The key prefetch only helps if the slot it walks has already arrived, so the second distance has to be shorter than the first. At the moment that relationship lives only in the repeated expression kAhead / 2, which appears twice in one line. The prefetch helpers in the table are being reworked at the same time (inline-assembly prefetch, a simpler probe in prefetch_key), so this is a good point to make the distances explicit too.

I add kKeyAhead = kAhead / 2 beside kAhead, with a comment saying slots are prefetched kAhead terms ahead and keys half as far. The loop uses the name, and its bounds checks and behaviour stay exactly the same. I keep the constant as a derived expression rather than a separate literal, so the key distance follows kAhead if kAhead is tuned. There is nothing new to test beyond confirming the built blocks are unchanged.